A CLI scan prints what it finds and then forgets it. To recover anything afterwards, the user has to scan every volume again, which is slow on large or failing drives. The window can already save and reopen results. The scan command should be able to keep its results in a file the user names, given as `scan --save FILE`. That file should be readable later by the window's "Open results" and by `recover --from FILE`. A scan that can only partly read its volumes should still keep what it found.

Today cmd_scan walks its arguments with a single pending-value flag for `--map`. It prints the results in the chosen format and returns 0 only when `run.all_scanned` holds, otherwise 1. There is no way to keep the findings. The window already saves results, and the workflow/saved_results header offers `save_results` along with `ResultsLoad`, `ResultsProblem` and `results_problem_text`, so I reuse that writer rather than inventing a CLI-only file format. That also makes recover's new `--from` and the window read the same thing.

Parsing gets a second pending flag, `expect_save`, handled the same way as `expect_map`. I also track `save_given`, because `--save ""` would otherwise quietly skip saving. A trailing `--save` with no value and an empty value both give the "needs a value" usage error with code 2. The message names whichever option is left hanging. Saving happens after printing, and it happens even when some volume failed, because the partial findings are still worth keeping. When the write fails I fill a `ResultsLoad` with `cannot_open` so the stderr message matches the wording used elsewhere, and I return 1. Otherwise the exit code stays as it was.

Alongside this, the scan help gains `--save FILE`, and recover gains `--from`. Tests should cover these cases:
- `--save` given last with no value, and `--save ""`, each give exit 2.
- A successful save produces a file that `recover --from` can read.
- A partly failed scan still writes the file and exits 1.
- An unwritable path reports the problem and exits 1.